When the serial port cannot be opened, the message is often wrong or unhelpful. On permission errors it always tells the user to join the dialout group, even when the device belongs to some other group or user. Elsewhere it says only "permission denied". Naming the user's own terminal, such as /dev/tty, as the port fails with an unclear error instead of explaining the mistake. Users need the message to say what to do next.

Today PortOpenErrorText handles PermissionDenied with a Linux-only branch that hardcodes the dialout advice and the usermod command. On other platforms it says plain "permission denied." It has no idea who owns the device, so on a distribution where serial devices belong to uucp or another group, or for a device owned by a particular user, the advice is wrong. There is also no case for a port that is really the controlling terminal. Opening that one would put the user's own terminal into raw mode. I am adding an OwnTerminal failure that explains the port is the terminal the program runs in and asks for the hand controller's port.

For permissions I pass in a DeviceOwner, taken from port_device.h, and build the advice from its group and user. An empty group gives no advice at all, since I cannot name a group to join. For dialout, or when the owner user is unknown, only the join instruction is given. Otherwise the text also names the owning user as someone to ask. The new parameter defaults to an empty owner in the header, so existing callers still compile and just lose the advice. That means the platform guard is no longer needed. I still need to check that the opening code actually fills in the owner and classifies /dev/tty as OwnTerminal. Tests should pin the /dev/tty text exactly. They should also pin the permission text for a dialout owner, for another group with a user, and for an empty group.